Saving an employee card whose file on disk reads but has damaged values (invalid numbers, stray lines) silently overwrites those values, since the card shows them as 0 or blank. The save should refuse and report the damage, leaving the file untouched.

Today `salva()` already refuses to write when the earlier read result `esito` says the file could not be read, with the message "Il file non viene sovrascritto." A file that reads as `Letto` still goes through even if some values in it are unusable. Those values reach the card as 0 or blank, so the next save replaces what was really stored without any warning. Other readers, such as the deserializer and the holiday file, now report unparseable lines and values, so the information is available.

I reload the record with `Dipendente::carica(id, suDisco, &danno)` into a throwaway `DatiDipendente`. I block the save only when the file was `Letto`, the load fails, and `danno` is non-empty. A failure without a message should not block. I show `danno` followed by the same refusal sentence. A test should check that a file with an invalid amount or a stray line stays byte-for-byte unchanged after a save attempt, and that a clean file still saves.